In large image folders, the image browser gets slow when it scrolls. Thumbnails for the cells that just came into view should load before any others, and quickly. Cells far from the viewport should wait. The work done per scroll and per delivered thumbnail should not grow with the number of images, so scrolling stays smooth.

Today requestVisibleThumbnails walks every row and asks grid_->visualRect whether the cell intersects the viewport. That makes each scroll cost time in proportion to the whole list. ImageBrowserModel::thumbnailArrived also scans every item in the mirror to find the rows matching the arriving key. With uniform item sizes on a static grid, I can compute the visible range from arithmetic instead. The columns come from the viewport width divided by the cell width. The first line is the vertical scroll bar's value divided by the cell height, and the number of lines is those that fit plus a margin of 2. That only works if the scroll bar value is in pixels, so the grid needs ScrollPerPixel. I clamp first and last to count - 1, and I guard against divide-by-zero with max(1, …). For arrivals I keep rowsByPath_, a map from path to rows that is rebuilt in reload(). A row can be past the end if the items change without a reload, so I skip those, and I still check the version.

The test fills the grid with 80 small PNGs and waits for row 0's thumbnail. It then scrolls to the bottom and waits for row 79. Row 40 is in the middle, neither visible nor within the read-ahead, so it must stay unloaded.